In the plot window the interpolation nodes are fixed. To see how the polynomial and its error change when a node moves, the user has to go back to the node table, edit a value and recompute. The user wants to drag a node's marker on the plot, or step it with the keyboard, and see the curves follow. A drop should go into the node table, and Ctrl+Z should take back the last drop.

Today the plot window only reads the workbench. rebuild builds the model from the state and the screen's nodes. workbenchChanged queues a rebuild that always resets the view with rebuild(false). The canvas now reports marker grabs through markerMoved (with Shift and a done flag) and arrow-key steps through markerStepped. I connect both in the constructor and make the nodes series movable on each rebuild. While the pointer is still down, the plot should follow a computed copy. On release, a drop writes into the node table and computes. The Shift flag goes to markerMoved as valueOnly. I expect it to change only the node's value, but what it does with x still needs a look.

A drop changes the workbench, so the observer fires and would reset the zoom. I set m_keepView before writing the table, and the queued rebuild takes it with std::exchange so it applies once. For undo I keep the node table and its formula from before the last drop in m_previous, and Ctrl+Z restores them. The window's options() helper is split out so that drag previews and rebuild share it. Tests should check that a drop keeps the view, that undo restores both the table and the formula, and that a second undo with nothing stored does nothing.